The CSV reader is supposed to reject text that is not valid UTF-8 and name the line where it goes wrong. Today only a stray Latin-1 byte in the middle of the file is covered. A multi-byte sequence cut off at the very end of a file with no final line feed, an overlong encoding and an encoded surrogate all need the same refusal and the right line. Otherwise a damaged source could slip through or be reported against the wrong line.

In refusesMalformedText_data, the only encoding row today is "Latin-1 byte on line 3": a lone 0xE0 followed by a comma, which any decoder flags. That leaves out the cases where a lenient or line-by-line check could go wrong. First, a lead byte 0xC3 as the last byte of the file, with no line feed after it: if validation runs per completed line, or the decoder keeps an unfinished sequence pending, the error may never surface, or may not be tied to line 3. Second, sequences that look right but encode no character: 0xC0 0xAF is an overlong slash, and 0xED 0xA0 0x80 is a surrogate. A decoder that only checks the byte pattern accepts both. I still need to confirm what the reader does with each of these.

I am adding rows rather than a separate test, so each case goes through the same check of the reported line and the "not valid UTF-8" wording. The truncated case must report line 3. The overlong and surrogate rows must each report line 2. If any row fails, the fix belongs in the reader's decoding, not in the test.